Every pybind11 extension module spells out its Python imports as one bind call plus a run of separate chat::bind_modules and chat::bind_names calls. This is repetitive and easy to get out of step. Each module should instead state its module-level and named-symbol imports in a single place when it binds. The chat::types alias should also be usable throughout the file, not only inside the module init.

Right now the clueharvest init calls M.bind(m), then chat::bind_modules(m, {"json"}), then chat::bind_names for create_chat_completion from chat.util.openai_util. Every sibling extension (intentswitch, patchcritic, sortwise, docinspect, evaluation and others) repeats the same pattern with different lists. I am folding these calls into one ModuleRef::bind overload. It takes the module m, a list of whole modules, and a list of (module path, names) pairs, so the dependencies sit in one declaration tied to the ModuleRef. I prefer this to keeping the free helpers, because those let a module bind its ModuleRef and forget or scatter its imports. The new overload probably lives in the shared header, which still needs a look.

I also move `namespace T = chat::types` to file scope so helpers above the init can use it. Because the init now binds its imports inside the combined call, attributes such as json and create_chat_completion are in place before the code that sets m.attr. A test should import clueharvest and check that json and create_chat_completion exist as attributes, and that clueharvest_prompt and EXTRACT_PATTERN_MODEL are still set.